Calls to imported functions should appear as imported in the call report, such as "main -> printf (imported)". This should hold whether the program reaches the import through a PLT stub or, when built with -fno-plt, by calling through the import's slot directly. Nothing tests the -fno-plt case today. The code that tells these calls apart is long and hard to follow. The saturating count addition is also copied into several analysis files. I want this tidied with reports unchanged, and with tests covering the no-PLT build and the escaping of odd target paths in the JSON rows.

In `decode_block`, a call with a relative immediate operand is direct. Otherwise, if the operand is RIP-relative and `import_slots_` contains the computed slot address, the call is an import: it checks with `contains` and then fetches with `at`, writing the same address expression twice. Anything else is indirect. When a direct call's target has no known function, the loop decodes at most two instructions at the target. It skips one ENDBR64, and if it meets a RIP-relative JMP whose slot is known, it makes the call an import.

None of this is wrong, but `decode_block` carries a whole stub decoder inline, with its own set of names (`jump`, `jump_operands`, `stub_available`) alongside the outer `insn`. That makes the loop hard to read. Separately, `saturating_add` is defined in an anonymous namespace in this file and in three other analysis files, all with the same body.

I'll move the stub walk into a const member, `import_through_stub(addr)`, declared beside `decode_block`. It returns the imported symbol, or an empty string when the target is not such a stub. I use an empty string rather than an optional because `out.import` is already a string and is empty for every call that isn't an import. A real import name should never be empty. The no-PLT branch becomes a single `find`, done only when the operand is RIP-relative. One iterator then decides both the kind and the name, so the address is computed once. `saturating_add` moves to the header as an inline function with a note that counts stop at UINT64_MAX, and the four local copies go.

Behaviour has to match the old code in every edge case. If `bytes_at` returns null, or the decode fails, the result is "". The slot address is taken from the end of the JMP, `addr + at` after `at` has advanced, as before. A JMP that isn't RIP-relative falls through to the ENDBR64 check and stops. A RIP-relative JMP into an unknown slot returns "", which matches the old break. No more than two instructions are decoded. One small difference: an indirect call now sets `out.import` to "" explicitly. Before, the field was left alone, and it was probably already empty.

While I'm in the analysis files, the "N of M ran" lines compute their count as the size of `heaviest(..., SIZE_MAX, ...)`. That reads as a ranking when the intent is a count. I'll count directly instead: blocks whose data says they executed, and branches with any taken or not-taken count. I still need to check that `heaviest` really drops zero-count entries, so the numbers don't change.

For tests, I'll compile the existing source with -fno-plt and give every line-table block a count of 1. After writing instrdata for it and running `-cc=main`, the output must still include "main -> printf (imported)", which pins the through-slot path. The existing PLT expectation stays. I'll also copy the program to a path containing a quote and a backslash, run `-bbc=1`, and check that the JSONL row's target field has both characters escaped.